The C++ sources follow no single layout. Some lines run long enough that they do not fit a side-by-side review view. Anonymous namespaces open with the brace on the same line while functions open it on the next line, and some short functions sit on one line while others are spread out. This makes reviews noisy, because unrelated reformatting keeps creeping into real changes. The wanted outcome is one consistent, tool-enforced style across the project: a narrower line limit, opening braces placed the same way everywhere, and no one-line function bodies. Behaviour must stay exactly the same.

In this file the anonymous namespace opens with `namespace {` on one line, while every function here puts its brace on its own line. A few statements are much longer than the rest. These are the path builders `Tondatei_links` and `Tondatei_rechts`, the `Tonrechner` construction inside the `Zeilen_verteilen` lambda in `alle_Tondateien_erzeugen`, and the `Wave_Paar_schreiben` call in `alle_Tondateien_Nullen_schreiben`. Other files show the same pattern. They have one-line helpers such as `Tondauer_setzen`, `Wave_ordner`, the forwarding `Tondatei_links(int)`, long lambda arguments to `Wave_Paar_schreiben`, and a wide `Tonrechner::berechnen` signature. The cause is not a bug. The formatter configuration allows wide lines, attached namespace braces and short functions on one line, so the layout depends on who last touched the code.

I would rather tighten the formatter rules once and rerun the tool over every source file than hand-edit only the worst lines. A partial cleanup would drift back the next time someone runs the formatter with the old settings. The rule set I want is a lower column limit, the namespace brace on its own line matching functions, and short functions always expanded. In this file that means wrapping the string concatenations before the final `QStringLiteral(".wav")` and moving trailing arguments such as `false` and `nullptr` onto continuation lines. Apart from the namespace brace moving onto its own line, nothing else changes. I need to check that the formatter keeps the `// namespace` closing comments and does not reorder the includes.

Because the change is whitespace only, the tests should show that nothing moved. The project must still build, and the existing tests must pass unchanged. The wave files written for all rows, including the all-zero variant, should be byte-identical to those written before. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.